The test sources and some of the application sources have drifted from the project's formatting style. Includes are not in alphabetical order, several statements run past the column limit, and trailing comments in test-case tables no longer line up. Because of this, every real edit picks up unrelated whitespace churn, and a formatting check over the tree would fail on these files. I want them brought back to the agreed style with no change in behaviour, so later changes produce clean, reviewable diffs and the format check passes.

In this settings-file test, the include block lists "settings_file.h" before "private_profile.h", so the project headers are out of alphabetical order. The read-case table mixes three trailing-comment columns: the cases about a missing final line ending and an empty key align with each other, while the byte-order-mark and lone-CR cases sit further right, one column apart. Two statements are also longer than the column limit the rest of the code respects, and a third is wrapped at a different point than the formatter would choose. These are the `EXPECT_EQ` that counts directory entries after a failed write and the forked child's endless `WritePrivateProfileStringA` loop; the third is the loop over rejected key/value pairs. None of this is a bug. It is drift, probably from hand edits made without running the formatter.

Other files share the same problem, and I want to fix them together so the tree is consistent in one pass. The program-flow test has "welcome_screen.h" in the middle of its includes. The monitor screen source has a scrambled include list, an over-long constructor initialiser line, and the same over-long row table. The monitor screen test should include its own header first, followed by a blank line, and it also has comment columns that need realigning.

I am deliberately formatting only and not rewording anything. Every string literal, test input and expected value stays as it is. The only changes besides include order are line breaks, indentation and padding before `//` comments. When a long call needs splitting, I break where the formatter would: after the opening parenthesis of `EXPECT_EQ`, or after `for (...)` with the body indented on its own line. I will not restructure the code, for example by introducing a local variable for the entry list. That would make the result harder to check as a pure reformat, and a later run of the formatter might shape it differently again.

The one change that is more than whitespace is include reordering, because it can expose a header that silently depends on something included before it. Moving "settings_file.h" after "private_profile.h" here carries that risk. So do the larger reshuffle in the monitor screen source and the move of "monitor_screen.h" to the top of its test. If any header turns out not to be self-contained, the fix belongs in that header, not in a manual include order.

For the table realignment, I must make sure only the spaces before each `//` change. The byte-order-mark case contains escaped bytes and the lone-CR case contains `\r`. Those literals have to come through byte-for-byte identical, or the cases would stop testing what their comments describe.

No new test is needed, because the behaviour does not change. What has to hold is that the whole project still builds and the existing suites pass unchanged. That includes the settings-file read cases, the atomic write that keeps mode 0640, the rejection of keys and values that would break lines, and the signal-during-save case. Running the formatter over these files afterwards should then leave them untouched, and that is the check that pins this down.